Each device job logs in to the host over SSH more than once today. The collection cycle opens a session, the memory parser opens another for its follow-up commands, and the process and service monitors open still more. A process search and its checks alone take two logins. That fills the hosts' auth logs, adds login latency to every job, and keeps retrying a login the host has just refused. The wanted behaviour is one login per device job. The cycle, every follow-up command and both monitors should share that session, each command on its own channel. A refused login should not be retried within the same job.

Today every operation that talks to the host owns its session. collect() builds a SessionGuard, calls open_session on its handle and closes the session when the scope ends. parse_memory_usage does the same to run kMemUsedCommand and its fallback, and the monitors follow the same pattern: the existing test counts two logins for one restarted-process search plus its checks. The header promises that every session is closed before the operation that opened it returns. That promise is exactly what forces a fresh login for each step.

I'll let the collector own a single session for its whole life. A job_session() accessor logs in lazily on first use, caches the handle in session_, and records in login_tried_ that an attempt was made. After a failed login it returns null for the rest of the job and does not try again. The half-open handle from a failed open_session still gets closed at once. The destructor closes session_, which is fine when it is null because close_ssh_session accepts null. I prefer this to opening eagerly in the constructor. Some jobs end before any command runs (collect() can bail out early), and a lazy login keeps those paths login-free. SessionGuard then has no users and can go. Commands still each get their own channel through ChannelGuard. The header comments about ownership and the parsers need rewriting. The object is single-threaded per job, so the cached handle needs no locking.

The tests have to change with it. The restarted-process case should count one login. The login-failure case should show that after a refused collection login, monitor_processes returns false, monitor_services with nothing watched returns true, no second login is made and no commands are sent. all_closed() no longer holds mid-test, because the session lives until the collector dies. A fleet test should count "Accepted publickey" lines in sshd logs at INFO level: exactly one per device. It should also check that a device dropping the session mid-job ends only its own job.